The histogram model can format its curves as text, but it cannot save a measurement to a file or load one back. Users lose their data when the program closes and cannot reopen earlier measurements or time-tagged recordings. Saving and loading measurement files should work from the model.

Today CHistogram holds the measurement, the display settings and the input-channel settings, but the only way out is FormatAsciiHistogram, which builds tab-separated text. It has no file writer and no reader. I am declaring the file entry points on the class: a histogram file writer, the instrument's hardware tags, the time-tagged header, and a reader. All of them but the time-tagged header take a std::FILE* already positioned at its start, which is why <cstdio> is needed. Handing in a stream and not a path keeps the model apart from the safe-save helper, which owns a "wb+" stream, writes a temporary file and renames it over the target only after a flush. The tag, display and status services go in ModelServices, so tests can supply their own.

Loading a large file should not copy every count. ExchangeCountBuffer swaps a new buffer into a block's place and returns the old one, so the reader can move the counts in without a copy. Tests should check that a save followed by a read gives back the same counts and settings. They should also check that the hardware tags list no more channels than kModelInputChannels, and that a failed write reports false.